Option shuffling treats any option letter as a reference to another option. "Vitamin A", "Type AB" or "Hepatitis B" therefore freeze a question's whole order even though those letters are only names. At the same time, an option such as "Both A and C" must keep pointing at the same texts, or the printed key is wrong.

Wanted: these name-letters shuffle like any other option, and every reference stays true. Sheets that were already printed must still be read with the placement they were printed under.

Today `PlacesOf` marks each filled option pinned through `IsPinnedOption`. It sets `whole` when `NamesAnotherOption` finds a letter, which it does by prefixing a bullet and asking the pin test again, or when `HasNumericOptions` holds. So any letter that looks like a reference freezes the question, and "Vitamin C / Vitamin A / Vitamin D" never shuffles. I want a separate decision that returns which options keep their place: the referring ones and the ones they name. It also reports `whole` for the cases that really need it, such as a letter read both as a reference and as a name, or all-numeric options. `PlacesOf` then only collects `filled` and takes `pinned` as kept ∩ filled. Numbers probably move into that decision too, which still needs a look.

The catch is that a scanned sheet is graded against versions rebuilt from the seed. If the rule changes silently, old sheets get new option orders and are graded with a wrong key. So the rule becomes a value, `KeptOptionsRule`. `VersionSettings` carries it and passes it through `Shuffled` to `PlacesOf`, with defaults set to the current rule so existing callers stay as they are. I still need to check that the sheet reader supplies the rule each sheet was printed with. Tests should check, for both rules, that a referring option keeps its place and names the same texts, and that name-letters move only under the new rule. They should also check that "Vitamin C … Only C" stays whole under both rules.